Today a batch run works out each row's sulphite addition from the dose columns alone. It cannot tell a winemaker whether that addition would push the wine's total SO2 past its legal limit. Users want to give the wine's own figures: its current total SO2, colour, sugar, style and a binding factor. They also want to name a limit regime or set their own limit. Each row should then report the SO2 the addition puts in, the total it brings the wine to, and the limit it was checked against. When none of these figures is given, files should come out exactly as before.

Right now the batch header is checked against the dose columns only. These run from ph to target. FindColumns resolves them, CheckBrackets flags a bracketed concentration word as not mg/L only for FreeSO2 and Target, and TakeFallbacks fills in any column the header lacks. When a column has no given value and no built-in word, TakeFallbacks returns MissingColumn, except for SolutionPct and TabletG, which are asked for later by the rows that need them. WriteHeader appends the result column names, and WriteRow sizes and writes the result fields from the DoseResult alone.

The enum now gains TotalSO2, Colour, Sugar, Style and BindingFactor after Target. Without further care, TakeFallbacks would call every existing file broken because it lacks total_so2 or colour. So the wine columns (those at or past kDoseColumnsOfEveryDose, tested with IsWineColumn) must be exempt from MissingColumn, since no dose needs them. TotalSO2 is a concentration like FreeSO2, so CheckBrackets should give it the same NotMgPerLitre treatment instead of the generic bracket-word complaint.

What remains is deciding whether the wine's columns appear in the output at all. I settle this once in FindColumns, after fallbacks are taken and before WriteHeader. The wine is shown if any wine column is in the header or given as a setting, or if a regime or a limit is set. I keep that as wine_ (shown, regime, limit) and hand it to dose_ via SetWine, so every row is checked the same way. Separately I remember totalGiven_, meaning total SO2 came from a column or a setting, because the note about what went unchecked depends on it. The single-dose path builds the same WineSettings from its settings. I want both paths to agree on what "shown" means, though the batch also counts header columns.

An alternative would be to always emit the three extra result columns. That would change the shape of every existing output file, which I want to avoid. So AppendResultColumnNames, MaxResultFieldsBytes and WriteResultFields each take wine_.shown. The room reserved in WriteRow must include the extra fields, or the buffer could overrun. A header-level WineNote, using the same WineNoteText as the single dose, lets the runner complain once per batch rather than per row.

Separately, GCC 12 at -O3 warns about a bogus overlap when Quoted is written as a single concatenation. The body is already built piece by piece, and I am adding a short comment there so nobody folds it back into one expression.

Tests should pin down several things. A file without any wine column, regime or limit must give byte-identical output and no MissingColumn. A file with only a total_so2 column must gain exactly so2_added, projected_total_so2 and total_so2_limit. A regime or limit given as a setting, with no wine columns at all, must still turn the columns on. A "total_so2 (g/L)" header must be reported as NotMgPerLitre. The note must come out when wine figures are shown but total SO2 is missing. The row-size estimate should be checked with long figures, so the reserved room is never exceeded.